When the PDF preview dialog cannot build its document, for example because the server does not answer (HTTP 500), the user sees only an error message. The only way to try again is to close and reopen the dialog. The error page should let the user ask for the document again right there, and show it once it builds.

The dialog keeps a stacked `_area` holding a loading page, an error page and the document view. The error page is built with an icon and the `_error` label, centred between stretches. Once `_showDocument()` fails and the area switches to that page, nothing in the dialog starts the build again. A transient read failure is not a broken document, so sending the user back through the caller to reopen the preview is clumsy.

I'll put an outlined "Réessayer" button under the label, following the app's other read-failure displays, which offer "Réessayer". Clicking it switches `_area` back to `_loading` and calls `_showDocument()` again. That function probably calls the builder afresh and lands on the document or the error page. I need to check that running it a second time leaves no stale state behind, such as an old document or a pending build. The button needs an object name so a test can find it. The test should make the builder throw on its first call and succeed on its second. It should confirm the error label and button are visible, then click the button. It should then confirm `previewShown` fires once, the builder ran twice, and the second document is displayed with the error label hidden.